When a program is named without its folder, the system launcher should start the copy in the Windows system folder, never one that happens to sit in the current folder. The current folder is where the sayings file lives, and anybody may leave a program of that name there. If the system folder has no program by that name (Wine, for example, has no calculator), launching should fail with a launch failure rather than fall back to the local copy. This behaviour should be pinned down by a test.

`SystemLauncher::launch` takes a command line and a show mode, returns the started process's id, and throws a `RuntimeFailure` of kind `LaunchFailure` when nothing starts. For a bare program name it probably leaves the lookup to Windows's usual search. That search can include the current folder, so a `calc.exe` planted beside the sayings file could run in place of the system one. I want the launcher to resolve a name without a folder against `GetSystemDirectoryW` only. Adding the current folder to some ordered search, or changing the current folder before launching, would still leave room for a stray match, so I won't do either. The launcher code itself still needs a look to confirm how it splits and quotes the first token.

The test needs a program that proves it ran. The existing probe fits, since it writes a report to the path it is given. I copy it into a temporary folder as `calc.exe` and make that folder current for the duration of the test. That needs a small helper in the test support, `CurrentDir`, which restores the previous folder on scope exit. I then launch `"calc.exe <mark>"`.

There are two acceptable outcomes:
- On Windows, the real calculator starts. I open the process, read its full image name, terminate it so it doesn't linger, and compare the name case-insensitively with the system folder plus `\calc.exe`.
- On Wine, which has no calculator, the launch throws, and the failure must be a `LaunchFailure`.

Either way, the mark file must not appear within 500 ms, because that file would mean the planted copy ran.